When the decoder stops answering and the operator enlarges a window over the wall and then ends that, both refusals arrive late. Each one undoes its own step, so the wall can end up showing an enlargement the decoder never made. After late refusals, the view should match what the decoder actually shows, along with the window's maximum button.

Today notifyWallZoom queues DoubleClickWall. On a refusal it shows "Failed" and calls undoWallZoom, which flips m_maximised back to !on and resets the button. It bails out only if the wall was rebuilt, m_maximised no longer equals on, or the screen's current child changed. Take an enlargement followed by its end, both refused late. The first refusal sees m_maximised false, which does not match on, so it does nothing. The second refusal then re-enlarges the wall. Undoing the previous step is wrong when that step was refused too.

I'll number each request with m_wallZoomAsked. I'll also track what the decoder has accepted in m_decoderWallScreen and m_decoderWallCell, held as QPointers so a rebuilt wall just drops them. Any accepted answer updates that state. Only a refusal to the latest request restores the view. If nothing is enlarged at the decoder, it un-maximises and unchecks the current child's button. If something is, it re-enlarges that window, but only if the window is still its screen's current child and the wall isn't enlarged already.

The screen frame's zoom undo has the same shape and gets the same treatment, using m_zoomAsked and m_decoderZoomed. Tests should drop the decoder's connections, then toggle twice, plus a variant that enlarges another cell. They should assert the final state is not enlarged, with no hidden cells and the button unchecked.